The dense gate register sizes its per-task sub-block buffers from the environment: the pool-size variables and the processors the process may use. The worker pool reads its size only once, when it starts. If either changes after the pool has started, the two counts disagree. A huge count means the buffers cannot be allocated, and the register ends up with no batches. A count smaller than the pool means tasks spin waiting for a buffer. The buffers should match the threads the pool actually runs passes on, however the environment changes later.

Right now `GateQueue::set_bounds` allocates `buffer_taken_` and the per-task buffers with `runtime::worker_count() + 1`. From the failure modes, `worker_count` probably works its answer out again from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` and the CPU affinity each time it is called. The pool's `Pool` object, by contrast, fixes `workers_` when `start_workers` runs. Any register built after the pool started can be sized differently from the pool. Set a variable to something like 10^12 and the allocation in `set_bounds` fails, so the register loses its batches. Narrow the affinity to one CPU and there are fewer buffers than threads taking them in `take_buffer`, so some tasks spin.

The fix is to ask the pool itself. I'll give `Pool` a `participants()` method that takes `mutex_`, starts the workers if `started_` is false, and returns `workers_ + 1`. I'll expose it as `runtime::pool_threads()`, which returns 1 when `Pool::instance()` is null. Starting the pool inside the query matters. If I only read `threads_` or a cached count before start-up, the register could still be sized from one reading of the environment while the pool later starts from another. Once the pool is started, its count is the only one that can't drift.

Other callers of `worker_count() + 1` should move to the new function. The concurrency test that bounds peak thread count uses `worker_count()`, and it should use `pool_threads()` too. Its bound gets one thread looser, which is fine as an upper limit. The comment on `take_buffer` in the header should say the buffers are one per thread a pass runs on. Any other uses of `worker_count` still need a look.

The test has to change environment variables and the affinity mask, so it runs in a forked child to keep that from leaking into other tests. The child does several things in order:
- records `pool_threads()`;
- runs a large `visits` pass to confirm the pool works;
- sets both variables to 1000000000000;
- pins itself to `sched_getcpu()`;
- checks that `pool_threads()` is unchanged;
- builds a `GateQueue(20)` and requires `enabled()`.

Distinct exit codes tell a failed pass, a failed affinity call, a changed count and a disabled register apart. Under ThreadSanitizer a child that starts threads after a multi-threaded fork gets killed, so the test skips there. An `alarm` guards against the spin case hanging the run.